The plug-in's identity is spelled out by hand in several places. The document writer stamps a literal "1.1.0" as deviceVersion, and another module repeats the manufacturer code, plug-in code and name as string literals. Nothing checks that these agree with what the VST3 module's factory reports. A version bump or rename in the CMake project can therefore leave presets or the factory describing a different product. I want one definition of name, vendor, version, codes and identifiers, used everywhere. I also want tests that hold the factory to it and fix the product identifier, because that identifier is stored in every preset file and host state.

Today the document writer already takes deviceProductID from ProductInfo::productIdentifier, but it writes deviceVersion as the literal "1.1.0". The other module declares manufacturerCode "ZDR_", productCode "Zsx4" and pluginName "Solmira HX2719" as its own constants, with only a comment promising they match the VST3 configuration. The factory test RegistersTheProcessorAndControllerClasses checks one class ID against those same literals. So the values live in several copies and nothing ties them to the CMake definition. I will point all of them at ProductInfo, keeping the local constant names in the second module so its call sites stay as they are. pluginShortName and pluginCategory stay literals, since ProductInfo probably has no fields for them.

A refactor like this can silently go wrong if the factory itself is wired to a different source. So I want a test that reads what the loaded Module actually reports. Comparing ProductInfo with itself would prove nothing. The test gets PFactoryInfo and checks the vendor against ProductInfo::companyName. Then, through IPluginFactory2, it walks every class and checks name, vendor and version. It also rebuilds each class ID with the existing expectedClassId helper, from ProductInfo::pluginCode and ProductInfo::name. Index 0 is taken as the "VST" processor and any later class as the "VSE" controller; that assumes the registration order the older test relies on.

One value must not follow the definition blindly: the product identifier. I pin ProductInfo::productIdentifier to the literal "com.example.zendra.solmirahx2719" and require bundleIdentifier to equal it. If someone edits the CMake project, existing presets and saved sessions would otherwise stop matching. Every interface pointer I query is released at the end, as in the neighbouring test.